Opening a QTX file is not all-or-nothing today. When the file has a syntax error partway through, the standards and batches that came before the error are already in the collections. The operator gets an error box and a half-imported file. A file that parses but holds no standard or batch with a usable spectrum opens "successfully" and shows nothing, apart from a log line. A failed QTX open should leave the collections untouched. A file with nothing readable in it should be reported as an error. Only a fully read file should add its standards and batches, in file order.

Right now `QtxParse` holds a `Collections&`, and `complete()` does the placing itself whenever a section closes. For a standard it checks `find_standard` and keeps an existing one with that name. For a batch it resolves `STD_NAME` to a linked standard. It then calls `create_measurement` and bumps `standards_` or `samples_`. The header comment documents the consequence: sections that ended before a syntax error stay in the collections. The counters only feed a log line when both are zero, and `read_bytes` still returns 0 in that case. The partial import and the silent empty open both come from committing each section the moment it ends.

I want the parse to collect and the reader to place. Each finished section becomes a staged entry holding:
- its own scratch `MeasurementPtr`, with its one spectrum;
- the `MeasurementKind`;
- whether it carries a standard name;
- that name, converted from code page 1251 and cut to `kNameCapacity - 1` as a record holds it;
- the header line, for log messages.

Since the scratch moves into the entry, `complete()` has to make a fresh one via `create()`. That means `create()` must reset `spectrum_`, and `used_` must go back to zero. If that allocation fails, `complete()` returns false and both callers turn it into `fail("out of memory")`. Sections skipped for fewer than two values or for running past the grid still return true and are logged as before.

Rolling back after an error would need a way to remove records from the collections. Staging avoids that question. It also fits the two-step `load`/`commit` shape the `FormatReader` override now expects, and the CxF import is moving to the same staged pattern. Parsing a section also no longer needs to touch the collections at all.

The name lookups move into `commit()`, which walks the staged entries in file order. This matters for linking. A batch naming a standard defined earlier in the same file will find it, because that standard was created a few iterations before. A standard already in the collections is found the same way. The "is there already and is kept as it is" rule for duplicate standards also moves to commit time, and so does the "could not be added" log.

The staged vector lives in `QtxReader`, and the header only forward-declares the struct. So `QtxStaged` must be defined outside the anonymous namespace, and the constructor and destructor go out of line. `load` and `load_bytes` clear the previous staging first. `commit()` resets each record after handing it over and clears the vector at the end. `read_bytes` remains for callers that want both steps: load, then commit on success. I also need to check other callers of the old `read` entry point.

The empty case becomes a real error. It logs and shows "No standard or batch with a spectrum found in the QTX file!" under the existing title, and returns -1 without staging anything.

Tests should pin down that:
- a file with a valid standard followed by a header missing "]" returns -1 and adds nothing to the collections;
- a file whose only sections hold fewer than two values, or a plain text file, fails with the new message;
- a batch whose `STD_NAME` names a standard earlier in the same file is linked after commit;
- a standard whose name already exists is kept as it is;
- an over-long `STD_NAME` still links through the cut name;
- `read_bytes` on a good file behaves as before.